When the database refuses a statement for a reason we don't recognise, the user sees "Errore del database:" followed by the engine's full raw text. When a trigger or stored procedure raises an exception, its readable explanation, written by whoever wrote the database's rules, is buried in that text, between the exception number and name and the "At trigger …" location. Refusals should show a short Italian sentence, and should include the trigger's or procedure's own words when there are any. The full engine text should still be kept as detail for diagnosis.

Today `statementRefused` takes `error.text()` as the engine text. That text merges the driver's wrapper message with the database's own, and the same merged text is what lands in the exception. The recognised cases (lost connection, foreign key, unique key, text too long and the rest) already get an office message. Everything else falls through to `EVxException("Errore del database:\r%1")`, which puts the raw text in front of the user. The transaction class does much the same when start, commit or rollback fails, copying `lastError().text()` straight into its message.

I want one place that picks the engine's words: the trimmed `databaseText()`, or `driverText()` when the database says nothing. For code -836, the one the engine uses for an exception raised by a trigger or procedure, I'll pull out the author's text. The engine formats it as "exception 1 - E_NAME - text - At trigger 'T' line: …". So I split on " - ", check that the first piece starts with "exception" and that there are at least three pieces, and drop the number and the name. Then I drop trailing pieces that start with "At " while more than one piece remains. Joining the rest back with " - " keeps any dash the author wrote inside the message. If the shape doesn't match, I get nothing back and fall back to the plain sentence.

Office messages keep priority, so -836 only matters when none of them applies. When nothing applies, the exception becomes `EVxException::general` with the plain sentence "Il database ha rifiutato l'operazione.", plus the raised text after a colon when there is one, and the engine text as detail. The transaction side should get the same treatment: a plain `m_lastError`, the engine text kept apart, and commit and scope-start failures thrown through `general` with that detail. The engine-text helper then has to be reachable from the transaction code, so where it is declared still needs a look.

Tests should cover these cases:
- the extraction with a trigger suffix, with a procedure suffix, with " - " inside the message, with no location, and with malformed or non-exception input;
- a -836 refusal giving the sentence plus the author's text;
- an unrecognised code giving the bare sentence with the engine text as detail;
- a recognised code such as a foreign key still producing its office message.